The test server can serve a directory, but it always answers with a plain 200. We want to test resuming an interrupted download, and for that it has to act like a real web server. It should send an ETag and Last-Modified, answer "Range: bytes=N-" with 206 or 416, and honour If-Range. We also need to vary or switch off each of these, throttle the rate, and cut one particular answer partway with a clean close or a reset. Tests also need to script the next answer for one path, know how many body bytes went out per path, and see each request's Range line.

Right now serveDirectory takes a root, a setCookie string and a gate path as trailing parameters. The connection loop copies those out under the mutex and passes them to serveFile. There is one queue of scripts. Whichever request comes next takes the front script, whatever its path, so a test cannot aim a failure at the second attempt of one file. The only hook is onRequestLine. serveFile returns just a bool, so nobody learns what status or how many bytes went out.

Adding more positional parameters would soon become unreadable. So I am gathering the directory behaviour into a DirectoryOptions struct: setCookie, a Validators choice (ETag and date, date only, weak ETag, none), a ranges switch, bytesPerSecond, and the gate. Calling serveDirectory again just replaces the options, which lets a test change the server's behaviour between attempts. Per-path actions go into maps on Shared. cutNext stores a byte count and a reset flag. answerNext queues a script per path, and the connection loop checks it before the general queue. serveFile returns a FileAnswer with path, status, body bytes and whether it cut the connection. That result feeds a bodyBytes tally, which bodyBytesSent reads under the lock, and the onAnswer callback. The request log appends " | <Range line>" when the request carries one, so the header helpers need a headerValue lookup.

Edge cases I need to cover: a range start at or past the end gets a 416; a weak ETag never satisfies If-Range, so only the date counts then; with ranges off everything is a 200; a cut consumes its entry, so only the next answer is cut. Tests should pin down 206 versus 200 under each validator mode, the 416 boundary, byte totals after a cut, and reset versus orderly close.